The floor/roof area palette keeps only a spec code for the next area it places. It cannot remember the other settings the user chose: the 外周壁に囲まれない部分 flag, the weight class, the loads and the slope. These should persist between placements. A reset should still return the spec code to 0.

Today `ViewState::YukaInput` is a bare `int32_t`. `ResetHouse` sets it to 0, and the ResetModes test sets it to 7 and then expects 0 after every reset mode. The next area's other inputs have no home in the view state, so they can't be carried from one placement to the next. I'm turning `YukaInput` into a small nested struct. `specCode` keeps the old meaning and sits beside the outside flag, the weight class and the doubles for the loads and slope. Grouping them under the existing name keeps the palette's settings together and avoids scattering new top-level fields.

The reset behaviour is deliberate. `ResetHouse` touches only `specCode`, so the other fields probably survive a reset, and the struct comment records that choice. Every user of the old int now has to use `.specCode`. That means `ResetHouse` and this test, plus any palette or save code, which still needs a look.

The test should keep checking that every reset mode brings `specCode` from 7 back to 0. I'm leaving it at that for now. A check that the other fields are left untouched could be added later.